The "Black_Lake_Woods" stage name is copied as a string constant into several classes: the monster builder, the statue rules, the Berserker systems and the game state handler. Each one checks for the forest by comparing strings itself. Knowing whether the stage is the forest should come from a single answer that is passed along, so these copies cannot drift apart.

Right now MonsterBuilder::buildStatue takes only the stage name and compares it to its own BLACK_LAKE_WOODS constant to decide whether the Statue is in the woods. The statue rules do the same inside cloneLimit and speedsFor, and BlindMonsterHearingSystem compares against statue_rules::BLACK_LAKE_WOODS. The Berserker regeneration and teleport systems each keep a FOREST copy of the same name. Meanwhile build() already receives a blackLakeWoods flag and hands it to the other monster kinds, but it drops that flag for the Statue.

I will have buildStatue take blackLakeWoods alongside stageName. The name is still needed because the Factory speed check uses it, and the Statue reads its exact name. The slow speed then comes from the flag, and parts.blackLakeWoods gets set, so the Statue constructor needs the new parameter. After that the builder's BLACK_LAKE_WOODS constant can go. The same flag should reach cloneLimit, speedsFor and the stage-loaded handlers. The callers that compute the flag still need a look. A test should pin that a woods build uses 3.25 and a Factory build uses 2.75, and that the clone limit is 16 versus 8.